When the dev server can't write its state file (for example because the folder holding it is gone), a write request still answers as if it worked. The change stays in memory and other clients get the events for it, but it is lost on the next restart. The failure only shows up as a line on stderr. A save that fails should instead answer 500. It should leave memory as it was before the request and tell no one about a change that didn't happen. This covers creating a server, joining one, registering and signing out. Once saving works again, the same request should succeed and still be there after a restart.

Today `Service::handle` dispatches the request through the router. Afterwards, if `dirty_` is set and a state file is configured, it calls `saveState`. It catches any `std::exception`, prints it to stderr and returns the response anyway. By then `state_` is already mutated. Hub messages sent through `emitTo` and the logout route's `closeSession` have already gone out during dispatch. So a failed save leaves memory and the listeners ahead of the disk, and the client is told it succeeded.

I'll wrap dispatch in a transaction. For a request that may change state, I copy `state_` first when a state file is set. GET routes only read, so they skip the copy. After the work runs, if it marked the state dirty and the save throws, I put the copy back, clear the flag and answer 500 with a short message. Undoing each route's mutations by hand would mean touching every route, and a whole-state copy is fine for a dev server. Side effects can't be undone, so they have to wait. I'll queue them through a new `afterSave` hook, run them only after a good save (or when nothing needs saving), and drop them on failure. `emitTo` and the logout session close both go through it. Any other direct hub use still needs a look. A forced reply never dispatches, so it stays outside the transaction.

The test removes the state folder and tries four writes: create a server, accept an invite, register, and logout. It expects 500 for each. Then it checks that the state is unchanged. Alice still has 2 servers, the server has 1 member, carol's login gives 401, and bob's session still works. It also checks that alice's socket never saw `member_joined`. Finally it recreates the folder, retries the join, and checks it survives a restart.